Checking whether a recorded step is valid means walking the whole operation tree, and on large trees this is slow. Every node visited goes through a type-erased callback in both the search walk and the walk that applies an action to every node. The result and the visiting order must stay the same, but the per-node overhead should go so that large trees validate quickly.

AnyNode and EveryNode take their test or action as a const std::function reference. They recurse through ForEachChildSlot with a lambda. That means every node costs an indirect call through std::function, which the compiler cannot inline. The validity of every recorded step is one such walk, so on a large tree the cost adds up. I will make both helpers templates on the callable type, so the test or action is called directly and can be inlined. The recursion passes the same `test` or `action` through, so the type stays the same at every depth and no new instantiations appear. Then <functional> is no longer needed.

The child iteration still goes through ForEachChildSlot, which probably takes std::function too, and that would put back one indirect call per child. I'll switch to VisitChildSlots instead. It needs to take a generic callable and visit slots in the same order with the same meaning of its `false` argument. I still need to check that it exists in Walkers.h or add it. The early exit in AnyNode and the plainOnly rule, where nodes that are not plain are tested but not entered, stay as they are. Tests should check that results and visit order are unchanged, that plainOnly does not descend, that AnyNode stops at the first hit, and that empty child slots are skipped.